The contact-record fuzz harness still calls the family-specific decoder and awaited-length constant. The meter windows now describe each record family through one shared format object. The harness should drive that same shared path, so fuzzing covers the code the windows actually run rather than a side entry point.

Right now the harness decodes the reply with decodeContactRecord. It judges framing against contactRecordAwaited: a reply shorter than that, or one not ending in ']', must come back as BadEndMark with no cells. The contact window no longer wires those pieces together itself. It takes the whole record description from contactRecordFormat(), which supplies the request, the reply rule and the decoder. The cable and winding harnesses are moving to format.decode and format.rule.awaited in the same way. If this harness kept the old calls, it would test a path the window no longer uses, and the length it checks against could drift from the rule the window applies.

So I build the format once. I decode through format.decode, passing QLocale::c(), since this harness has no locale byte and contact decoding took none before. The framing check then reads format.rule.awaited. The scale-code oracle and the remaining checks stay as they are. The key thing to pin down is the boundary: a reply one byte short of awaited, or one missing the closing ']', must still give BadEndMark with empty cells.